Station areas and waterplane areas come out wrong when a cut of one surface yields several polylines. Each polyline runs in whatever direction the grid walk happened to produce, so once the pieces are closed on the symmetry plane and their area is taken, pieces that should cancel can add up instead. A whole hull modelled as a single surface is the plainest case. Every polyline of a station or waterline cut should run the same way relative to the surface, whatever order the grid was built in. The waterline breadth (BWL) should also be measured on the waterplane as closed, not taken separately.

Right now CutAxis finds the hits of a plane on the grid and passes them to ObjCom::TrieLstCouples. That routine chains them through shared cells into polylines: the front part reversed, then the back part, with the head repeated when the chain closes. Nothing fixes the direction. It follows from which hit the walk reaches first, and that depends on the order of rows and columns in the grid. The hydrostatics code then calls FermeCoupeSym and AireSec or AireLE, which take signed areas. Two sides of a hull in one surface can therefore come out running the same way, and their closings on the symmetry plane add instead of running back over each other and cancelling.

The fix needs a direction that belongs to the surface and not to the walk. The grid's normal (row step × column step) gives one. For a plane with axis e, I want the normal on the polyline's right as seen from the side e points to. I can't use the polyline's own signed area, because open pieces have none that means anything. So for each hit I take a tangent from its neighbours in the chain, clamped at the ends, form (tangent × e) · normal, and sum over the chain. If the sum is negative I reverse the chain. Summing over the whole chain, rather than testing a single hit, keeps the choice steady near folds or badly shaped cells.

For the normal at a hit, the step along the hit's own edge is the edge itself: rows for a Colonne hit, columns for a Ligne hit. Across the edge I take the step between the neighbouring rows or columns, clamped to 0 and lastRow/lastCol, so it is one-sided at the border. For a Colonne hit, g[I+1] assumes I < lastRow. That should hold for a column-edge hit, but FindHits still needs a look to confirm it.

I don't want to change CalcSecMesh, CalcLEMesh or TrieLstCouples. Other callers may rely on their output, and the Long and Diag cuts don't need orientation. So the chaining moves into an internal Chaine that takes an optional grid and an axis. TrieLstCouples calls it with no grid, so its behaviour stays identical. Two new entry points, CalcSecMeshOriente and CalcLEMeshOriente, go through CutAxis with orientation turned on. CutAxis sits above Chaine, so Chaine needs a forward declaration. The ordered chain goes into a reused buffer in CutWork, so that buffer is not allocated anew for each chain. Edge cases: a closed chain keeps its repeated head at both ends after reversal. A single hit, or a sum of exactly zero, leaves the chain as built because the test is s >= 0.

On the hydrostatics side, CoupleGrille and FlottaisonGrille switch to the oriented cuts. BWL is now taken from the waterplane's own X extent instead of LargeurLELstSurf. That extent covers every cut point plus, for each open piece, its two ends projected onto the symmetry plane, since that is where the piece gets closed. AjouteFlottaison has to merge XMin/XMax, and TFlottaison needs empty-safe defaults so that Largeur returns 0 when nothing was cut.

Tests should check several things. A grid with its rows reversed, or its columns reversed, must give the same polyline directions. A whole hull in one surface must give the area between its sides, and a half hull must give exactly half. TrieLstCouples output must be unchanged. BWL for a half hull closed on the plane must span from the plane outward.